Keyboard users cannot get past the roll call on the attendance screen quickly. Tab walks through every pupil's fields and all four status buttons, line after line, so a class of dozens means dozens of presses. The list should be one Tab stop, with arrow keys to move inside it.

Today every painted status button in RollCallList is its own Tab stop, in line order: notice, minutes, reason, P, A, R, E, then the next line. In keyPressEvent the arrow keys just call focusNextPrevChild, so they move through that same chain. Leaving the list means crossing every pupil. Dropping the statuses from the chain would still leave two fields per line. Instead I treat the list like a radio group. Tab comes in at the current pupil's status (the first pupil's until one is chosen), moves on to that pupil's own fields, then leaves. Left and Right choose the status before or after among the four, stopping at either end. Up, Down, Page Up, Page Down, Home and End move to another pupil in the same column.

Edge cases matter here. A list with no pupils has no current pupil. A refresh can remove the current pupil, so that case falls back to the first one. In a field, Home and End belong to the text, so Ctrl+Home and Ctrl+End move between pupils from there. Other keys with modifiers should be ignored. The header comment needs rewriting to match. The test should pin the order after pageBody: the first pupil's held status (statusButton_R in this fixture), then minutesField and reasonField. After that the focus must sit outside the list, neither on it nor on any of its children.